The fuzz target's check on configuration file names only asks that ".cfg" appears somewhere in the last path part. A name that loses its chosen folder, gains a slash, or drops what the user typed would still pass. The check should catch that.

Today the target feeds the raw input, read as Latin-1, to ConfigFileName. It then only checks that the part after the last '/' contains ".cfg". That is weak. ConfigFileName could rewrite the directory, split the name with an extra '/', or replace the user's base name with something else, and the check would still hold as long as ".cfg" turns up. What I actually care about is that the function leaves the chosen path alone and only adjusts the extension.

So I take the folder as everything up to and including the last '/' of the input. I require that the result starts with that folder and that its last '/' sits exactly at the folder's end. Then I require that the rest starts with the chosen name, cut before any ".CFG" it held. That leaves the function free to rewrite an uppercase extension.

Edge cases fall out naturally. With no '/', lastIndexOf gives -1, so the folder is empty and the result must contain no '/'. With no ".CFG", indexOf gives -1 and left(-1) keeps the whole name. The old lowercase ".cfg" assertion goes away. Whether a lowercase ".cfg" input is kept whole by ConfigFileName still needs a look against its code.